Loading a damaged JPEG can bring the whole process down. The framework's image loader is built on the system's libjpeg, and when libjpeg reports an error the handler returns and libjpeg keeps going with data it could not read. A fuzzed file with a second header inside a Huffman table ends the process while its header is being read. The wanted outcome: any JPEG that libjpeg cannot read yields no picture, the same as a damaged PNG does today. An undamaged JPEG must still decode to the same pixels the framework gives.

Right now `loadImage` sends WebP to `decodeWebP` and PNG to `decodePng`. Everything else goes through the GIF check, and after that presumably to the framework's generic loader, which is where JPEG ends up. The framework's JPEG path wires libjpeg's `error_exit` to a handler that returns. libjpeg assumes `error_exit` never returns, so after a reported error it carries on with state it never finished building. The fuzzer found this: a second header inside a Huffman table kills the process during header reading. Adding more pre-checks in front of the framework, the way `gifFirstPictureIsDecodable` does for GIF, won't work here. libjpeg already recognises every one of these errors, and the real problem is that the return after the error is ignored. So I'll give JPEG its own decoder next to the PNG one. I'll recognise it by the three bytes FF D8 FF and call libjpeg directly with an error manager whose `error_exit` never returns.

The usual way to do that is setjmp/longjmp. I'll wrap `jpeg_error_mgr` in a struct together with a `std::jmp_buf`. The `error_exit` lambda casts `info->err` back to that struct and longjmps. `output_message` becomes a no-op so warnings don't print. The risk with longjmp in C++ is that it skips destructors. To keep that contained, every libjpeg call but `jpeg_std_error`, `jpeg_mem_src` and `jpeg_destroy_decompress` goes through a small `jpegCall` template that does the setjmp and then calls a lambda. The lambda holds only references and plain values, so the jump has nothing to skip. The `ScopeGuard` that calls `jpeg_destroy_decompress`, the row vector and the `BitmapData` all live in the enclosing frame, above the setjmp. A jump back into `jpegCall` leaves them untouched, and they unwind normally once we return. Each call sets its own setjmp, so no jump target is ever stale.

The order matters. I'll zero the struct and install the error manager before `jpeg_create_decompress`. The destroy guard is created only after create succeeds. `jpeg_mem_src` reads from the caller's buffer, so nothing is copied. After reading the header I'll force `out_color_space` to `JCS_RGB`, which makes greyscale and YCbCr both come out as three components. If `output_components` is not 3, I return nothing. I'll also reject a zero width or height, a width greater than int max divided by 4, and a height greater than int max. Those bounds keep the image dimensions inside int, and the /4 presumably leaves room for line strides. Each scanline is read one row at a time into a vector of width × 3 samples and copied pixel by pixel with `PixelRGB::setARGB`. If the jump is taken, or `jpeg_read_scanlines` returns anything other than 1 row, the decoder returns nothing. A suspended read on truncated data would give 0, and this treats that as failure instead of a partial image. `jpeg_finish_decompress` is checked as well.

The headers need care. `jpeglib.h` uses `FILE` and `size_t` without including anything itself, so `<cstdio>` has to come before it, and I'll note that next to the include. I also need `<csetjmp>` and `<vector>`. The JPEG check goes after PNG and before the GIF check, so JPEGs never reach the framework's loader.

The tests need to cover three things. An undamaged JPEG written by `JPEGImageFormat` at full quality must decode to exactly the pixels `ImageFileFormat::loadFrom` produces. That catches any colour-space or rounding difference between the two decoders. A file cut short just before the SOS marker must give no picture. A frame header whose sample precision byte is changed to a value libjpeg refuses must also give no picture, which exercises the jump during `jpeg_start_decompress` or header reading. Finally, the fuzzer's file gets checked in as a regression case and must load as invalid without ending the process.